In manual mode a station blocks indefinitely while it waits for the operator's "next chip" press, so it cannot watch its socket meanwhile. A press made while the last chip is still in the socket restarts that chip, and a press made before the new chip is seated does not wait for it. The station should keep an eye on the socket while it waits.

Today NextChipGate::Wait(station) marks the slot as waiting and sleeps on the condition variable until the slot is ended or granted. It returns true or false and never wakes for anything else. Observer::WaitForNextChip has the same blocking shape, so RunStation has no chance to query the programmer between presses. I am adding a timeout and a three-way answer (next, end, not yet), so the station can sense its socket and then ask again. Polling outside the gate is the alternative, but then a press would be lost between asks. So after a timeout the slot stays marked waiting, and a grant made meanwhile still counts when the station asks again. A separate Leave clears the flag when the station gives up, for example while it waits for its chip to be removed. Then ReleaseWaiting passes it over.

Every Observer implementation has to change with it: ObserverLink, ProductionSession, and the test Recorder. The header now needs <chrono>. The tests should check that Waiting() stays 1 after a timeout and that a release in between yields kNext. They should also check that after Leave, ReleaseWaiting releases nobody. The existing tests loop on the timeout answer.